When a save is driven through the module, the parameter block gets only part of what the editor normally supplies before a save. It carries the image's mode, depth, planes, size, resolution and colour tables, but not the image's resources, so a module that reads them sees nothing. Saves should describe the image to the module the same way the editor does, resources included. The same save setup and step-sequencing logic should also be shared with other host code, not kept private to this one file.

Right now this file keeps two helpers in its anonymous namespace. RunSteps calls each selector in turn and returns the first result that is not kResultNoError. DescribeImage copies session->image's mode, depth, planes, rows, columns and resolutions into session->block, plus the three 256-byte lookup tables. ModuleSave calls DescribeImage after PrepareBlock. Nothing puts the image's resources into the block, so a module sees less than the editor's save would give it. Because both helpers are file-local, other host code that wants the same behaviour cannot reach them.

My plan is to move both helpers into the shared operations header and its implementation, not to extend the private copy here. The operations header already holds the probe-and-read entry points, so the save-side description belongs there too. I'm renaming the description routine DescribeImageToModule so its direction is clear, and I'm documenting that it also wraps the image resources in a new host handle. This file then includes pnghost/Operations.h, and ModuleSave calls the shared function. RunSteps keeps its signature and stop-at-first-error behaviour. I'm sorting the includes while I'm in here.

The resource handle is a new allocation per save. I still need to check who frees it, and what happens when the image has no resources. A test should save through the module and confirm that the module receives the image's resources alongside the unchanged fields and tables. It should also confirm that RunSteps still returns the first failing selector's result, and returns 0 when every step succeeds.